Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, short function bodies sit on one line where the style wants them expanded, and a few trailing comments are out of alignment. The settings code, the ISAM code, the in-memory and fault-injecting file systems, and their tests all show this. Running the formatter over them produces noise that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the settings file, four spots do not match the formatter. The first is the version-conflict message in Read, which builds the text with ansi and Quoted concatenations. The second is the single-line condition in ReadWhole, which opens the file and asks for its size before returning false. The third is the long boolean chain in ReplaceFile that opens the temporary file, writes, checks the written count and syncs. The fourth is WriteDefaultFile, whose whole body sits on one line. The condition and the chain exceed the column limit. The one-line body goes against the style's rule on short functions. The message concatenation only needs its break points moved. The same kinds of drift show up in the ISAM Rollback and CreateFileBlock conditions, in the MemFileSystem SyncDir and CrashImage code, in FaultFileSystem::SkipSync, in the test helpers and assertions, and in two misaligned trailing comments in the MemFileSystem header.

I want the formatter's own output, not hand-tuned wrapping. Breaking lines by hand, or pulling the conditions out into named temporaries, would also get under the limit. But the formatter could still disagree with that layout, and the temporaries would change the code's shape for no functional reason. So I let clang-format decide. Where it breaks a condition before a lone return or break statement, the body stays unbraced, and the if still governs only that statement. In ReplaceFile the && chain keeps its order, so the short-circuiting over Open, Write, the size check and Sync is untouched.

I am not touching any logic, string contents, or the Swedish message text. The concatenation order in the message stays the same. The test for this is simply that the existing suites pass unchanged. Running the formatter in check mode over these files should then report nothing. The MemFileSystem crash-image tests and the random-damage ISAM tests in particular should behave exactly as before.